Creating a large DIB section is slow and touches all of its memory up front. The pixel buffer is filled with zeros as soon as the section is made, even if most of a big picture is never drawn. Creation should stay cheap, and the bits must still read as zero.

Today DibSection keeps its pixels in a std::vector<uint8_t> built with byteCount zeros. The vector writes every byte when the section is constructed, so each page of a large bitmap gets committed and cleared at once. calloc gives the same all-zero contents, but for large blocks it usually takes fresh pages from the system that are zeroed only when first touched. I will hold the result in a unique_ptr<uint8_t[]> with a deleter that calls std::free. Because a unique_ptr has no size, I also keep byteCount_ so that byteCount() still reports the right value. bits() and row() then read through get() instead of data().

Edge cases: calloc with a size of zero may return null, so I ask for at least one byte. On a null result I throw std::bad_alloc, matching what the vector did, which is why the source file needs <new>. The header also needs <cstdlib>. A test should check that a new section's bytes are all zero, that byteCount() equals the computed size, and that a zero-sized section still returns a non-null bits().